Today, observers of a managed object context hear about a save only after it has succeeded. Anything derived from stored objects, such as cached statistics, can therefore stay stale if the process dies between the write and that report, and a failed save tells observers nothing. Before a save writes anything, observers should be told which stored objects it is about to change, whether the save then succeeds or fails.

At present, save() collects the inserted objects and builds a SQLiteStore::Update for each entry in updated_. It then hands all of it to coordinator_->save, and the only notification is NSManagedObjectContextDidSaveNotification, sent after success. A cache built on stored rows could drop its entries there, but that is too late: the change is already on disk, and a crash before the notice leaves the stale entries standing. I will add a second notification, posted on the saving thread after the updates are built and before coordinator_->save runs. Its payload holds the context pointer and the objectIDs of the updated objects. Inserts are new rows with nothing derived from them yet, so I leave them out. The constant and the payload struct go in the header, with the guarantee that the notice is sent whether the save then succeeds or not.

The test should use an exclusive lock from another connection to make one save fail, and check that both the successful save and the failed one name the note's row. During the first notice, a fresh context should still read the old stored counts, which proves the notice comes before the write. Statistics code that holds a cache should probably observe this notification, and that code still needs a look.